Flight-status updates should be ignored when the answer is about a different flight than the one being tracked. Today, an international or maker-table answer naming another flight number can still change the tracked flight's times, gate or status. That is wrong data on the wrong flight. Only answers about the tracked flight number should count.

Both internationalUpdate and makerTableUpdate look for a matching "flightId" only inside the branch that writes the change message, and only when the tracked departure estimate is non-empty. If the answer's first flightId differs from FlightId_List, the message text is skipped. But the rest of the comparison still runs, so a changed field from another flight's row probably still produces a FlightUpdate. makerTableUpdate also returns nothing just when flightId is missing. internationalUpdate returns nothing when "airline" is missing.

I'll move the check up front. A missing flightId or one that differs from the tracked number returns nullopt, alongside the existing airline check. The later message branch then only needs the non-empty estimate test and can read *flightId directly. The header comments should state the new "not about the tracked flight number" condition. Tests should pin down that an answer with a different flightId, or with none, yields nothing even when every other field differs. An answer with the matching id should still produce the usual update.